When Board::Open fails or finds more than one board, the only record of the outcome is the text written to Err and a coarse Opened value. A caller that wants to report the failure in its own words has nothing to go on. It cannot tell an absent board from one held by another program or one that does not answer. It cannot see which serials the scan offered for an ambiguous choice, or how many devices were skipped because they were busy. The board should expose the last Open's outcome as a driver status, together with the scan's findings.

Open scans first, keeps the found serials in a local vector, and then either errors out on an unknown or ambiguous serial, calls device_.Connect, or checks that the board answers the all-off write. Each of these outcomes goes to Err as text and the rest is discarded. I want it kept. The plan is a status_ member that LastStatus() returns, and a found_ member that Found() returns. PassedOver() can report driver_.Busy().size() directly, because the driver already tracks busy devices.

I reset status_ to FT_DEVICE_NOT_FOUND at the top of Open. That way every early return for an absent or non-Kelvorn board carries it without my touching each branch, and I only set it where the cause is different. Ambiguous counts as FT_OK, since nothing failed and the caller chooses from Found(). When Connect fails I pass on what OpenEx returned, so FT_DEVICE_NOT_OPENED still means held elsewhere. A driver can answer FT_OK and still give no handle, so I map that case to FT_DEVICE_NOT_OPENED and never report success for a failed open. Both "does not answer" paths become FT_IO_ERROR, and reaching the end gives FT_OK. I store the scan result in found_ and keep a const reference called found, so the rest of the function reads the same as before and the existing messages stay untouched.

Tests should open an absent serial, a board held by another process, an ambiguous pair, and a board whose writes fail, and check LastStatus() for each. They should also check that Found() lists both serials in the ambiguous case and that PassedOver() counts the busy device.